The reference engine hands eSpeak NG the engine's text bytes without changing them. The vendor's engine takes 8-bit Windows-1252 text for the Western languages, so a caller that sends "café" with a single 0xE9 byte, or "œuvre" with 0x9C, gets speech in which those letters are dropped or garbled, because eSpeak NG expects UTF-8. Windows-1252 text should be read as such and spoken properly. Text that is already valid UTF-8, which includes plain ASCII, must keep working as it does today. Dictionary lookups and spelling mode should behave the same whichever encoding the caller used.

At the moment the text rewriting runs dictionary replacements (main, then abbreviation, then root) and then spelling and digit separation. Nothing in it looks at the encoding, so an 8-bit letter reaches eSpeak NG as a lone byte above 0x7F. eSpeak NG reads its input as UTF-8, so a single 0xE9 is not a letter to it. "caf\xe9" is spoken roughly like "caf", which does not match what a client of the vendor's engine would hear.

The fix is to decide up front whether the whole text is valid UTF-8. If it is, it stays as it is. Otherwise every byte is mapped from Windows-1252 to UTF-8 before anything else runs. I am deciding per text rather than per byte on purpose. A per-byte guess could split a real UTF-8 sequence, and the faithful preparation already produces UTF-8 names that must pass through unchanged. ISO-8859-1 alone would be simpler, but it sends 0x80 to 0x9F to C1 controls and would lose œ, Š, Ÿ, ƒ, the euro sign and the curly quotes. Those matter for the Western languages, so the conversion needs a 32-entry table for that range. The code page leaves five bytes undefined, and I will read those as a blank so they never arrive as stray control bytes. Doing the conversion first means dictionaries and spelling only ever see UTF-8, so an entry written in UTF-8 matches either kind of input.

The validity check has to be strict, or malformed input would slip through as "UTF-8". It accepts shortest forms only, so C0/C1 leads and overlong E0/F0 forms are rejected. It also rejects surrogates, anything above U+10FFFF, and a sequence cut off at the end of the buffer. Edge cases to watch: pure ASCII is valid UTF-8 and must come back byte for byte, apostrophes included. A text that mixes a valid UTF-8 letter with one stray high byte fails the check as a whole, so its UTF-8 pair gets re-encoded as two Windows-1252 characters. That is the expected cost of choosing per text. Every Windows-1252 code point fits in three UTF-8 bytes, so the encoder never needs a fourth. Output goes through the existing accumulator with its sticky error, so running out of memory is still reported once at the end.

Around this, the header comment on the rewriting entry point should say the result is UTF-8 for eSpeak NG and describe the conversion order. The file's top comment should describe the engine's text as Windows-1252.

The table test should pin down several things. A code-page letter converts. Letters and signs from 0x80 to 0x9F get the right code points. Undefined bytes become blanks. Valid UTF-8, including the euro sign, stays unchanged. An overlong form and a cut-off sequence are each treated as Windows-1252. ASCII stays as it is. Spelling runs after the conversion, so "\xe9t\xe9" spells as UTF-8 é, t, é.

I also want one check by ear through the public ECI calls. It creates a handle, registers a callback that collects waveform buffers, speaks a warm-up message first because the first message of a process runs short, and then counts the samples for a text. For "caf\xe9" and "\x9cuvre", the Windows-1252 form should come within three percent of the UTF-8 form's sample count. It should also clearly exceed, by more than eight percent, the count for the word with its letter dropped. That comparison shows the letter is really spoken, not only converted in the text.